Print jobs the program sends show up in the print queue with no name, and the document sent to a printer has an empty title. A PDF written in place of a printer is titled only by its file name. Each job should be named after the program and what it prints, for example the puzzle, its solution, or a range of puzzles from a file. The user can then tell jobs apart in the queue and in the documents that come out.

Right now DevicePrinter passes the QPrinter straight to painter_.begin in OpenJob without setting a document name, so the queue shows the job nameless. PdfPrinter sets its writer's title to the file name. The Printer base class has no notion of a job name. I'll add a job name to Printer with a getter and a setter, so callers name each job before printing. DevicePrinter::OpenJob sets it as the QPrinter's docName right before beginning. PdfPrinter uses it as the title and falls back to the file name when it is empty. The print menu handlers then need to set names like "puzzle 2", "solution 2" or "puzzles 1 to 3 of p.hvr", prefixed with the program name. That part is elsewhere and still needs doing for each menu path.

Testing a real print queue isn't practical. So I'll let callers build a device printer from any QPrinter by exposing an OpenDevicePrinter that takes ownership of one. DevicePrinter then reads its device name from the QPrinter itself rather than from a QPrinterInfo, and OpenPrinter goes through the new function. That needs only a forward declaration of QPrinter in the header. A test can point a QPrinter at PDF output, check its docName, and check that the written PDF carries the title as a UTF-16 string. A form-level test records the names each menu action gives its job.